ECM factoring of 64-bit moduli spends nearly all of its time in Montgomery curve arithmetic, and every multiply, add and subtract currently reduces fully to a canonical residue. The rho walk already skips those reductions for small moduli. ECM should get the same kind of speedup for moduli small enough to leave headroom in 64 bits. It must find exactly the same factors as before. Larger moduli must keep working unchanged. The public entry point that takes n should keep its signature, so callers are unaffected.

Today `ecmFactor(n)` builds a `Montgomery` for n, and `EcmCurves` holds a reference to it. The curve doubling, the chain ladder in `multiplyByChain`, `ecmStage1` and the pair products in `ecmStage2` all go through `m.mul`, `m.add` and `m.sub`. Each of these brings its result back into canonical range. That costs compares and conditional subtracts in the innermost loop. The only thing that reaches the gcds is a residue's congruence class mod n, so the exact ranges buy nothing there.

When n is small, REDC can take a product of non-canonical values as long as the input stays below n·2^64. Computing hi − mulhigh(lo·ninv, n) + n with no final correction gives a result in (0, 2n). A sum of two such values is below 4n. A difference taken as a − b + 2n lies in (0, 4n) when b < 2n. The curve formulas only subtract a product or a canonical residue, add at most three products and multiply values below 8n. So every REDC input is below 64n², and that stays under n·2^64 exactly when n < 2^58. That is where I put the cutoff, a little below the rho walk's 2^60 because ECM sums more terms. I still need to read `twice` and the differential add to confirm they really stay within these shapes. A difference of two sums would break the bound.

I want to give the arithmetic a lazy counterpart without touching `Montgomery`. A runtime flag inside `Montgomery` would put a branch in the hot loop, so I'll avoid that. Instead I template `EcmCurves` on its arithmetic type and store the arithmetic by value, since the lazy version is just n and ninv. The lazy type provides only `mul`, `add` and `sub`. `multiplyByChain`, `ecmStage1` and `ecmStage2` become templates over the curves type, and `ecmStage2` takes its `m` with `auto`. The core `ecmFactor` becomes a template that receives an already built `Montgomery`. The original `ecmFactor(std::uint64_t)` stays as a thin dispatcher on n < 2^58. Both instantiations share one `Montgomery` object.

Curve setup still uses the exact `Montgomery`: `toMontgomery` of σ²−5 and 4σ, plus whatever inversion or scaling produces a and c. Those canonical values are valid lazy inputs as they stand. The combining product over lanes has to use `curves.m.mul`, not the exact `m.mul`. Otherwise lazy values would reach a routine that assumes canonical inputs.

The same concern applies after that point. The lane-by-lane check and the fallback to the stage 1 Z pass lazy values into `gcdOdd`. A value congruent to 0 may now be n, 2n or something above, not 0. I need to check that `gcdOdd` accepts any argument, not just one below n. I also need to check that the code still reads "gcd equals n" correctly when the value is a nonzero multiple of n. Any other exact-`Montgomery` call on lazy data in that tail would also be a problem, and I'll look for one.

Tests should compare factors from both paths on moduli around the boundary: semiprimes just below 2^58, where the lazy path runs and the bounds are tightest, and just above, where the exact path runs. They should also cover a range of smaller sizes, and check that each returned factor divides n and is nontrivial. Where feasible, the test should force the exact instantiation on small n too and require identical results, so a lost congruence shows up as a mismatch and not only as a slower search.